When the game starts and finds a record of an unfinished save that it refuses (one that names a file it has no business touching), or a write it cannot finish, the player is not told at the main menu. They meet the menu as if nothing happened and may not learn that a save was ignored or left unfinished. The start-up message about their saved files should appear over the main menu, under the title "Your saved files", and stay until the player presses OK. Until then, clicks on the menu links and Esc should do nothing. After OK, the menu should work as usual.

At start-up, `recover_game_files` examines leftover commit records and either finishes them or refuses them. The main menu currently ignores what happens there. In this front-end test file, the fixture's SetUp clears the minimap preview, empties `dordebug.txt` and creates the maps folder. No test covers what the player sees after recovery runs. The menu needs to show the resulting notice. The notices are probably kept in global state until something takes them, so the fixture also has to drain them in SetUp with `take_recovery_notices()`. Otherwise a notice from one test would leak into the next and cover its menu.

I'll create a case that recovery has to refuse. I write `saves/game6.sav` with other contents. Then I write `saves/game5.sav.commit` with a record that removes `saves/game6.sav`. A write of game5.sav never touches game6.sav, so after `recover_game_files` the file must be unchanged. The notice must read "Ignored saves/game5.sav.commit: saves/game6.sav is not a file a write of saves/game5.sav makes. Nothing it names was changed."

To read back what is drawn, I join every non-empty text in the `normal` font except "OK" and the title. The message may wrap across several lines, and joining them with spaces lets me compare it against the full sentence. The title must appear exactly once. `layouttest::expect_whole` must pass with its argument of 3. Every queued text's ink must lie inside the rectangle 85,0 to 556,480. "Skirmish" must not be drawn while the box is up, which shows the links are hidden behind it.

I keep this inside the main menu rather than adding a separate menu state. A click at 372,135, where a link normally sits, and a press of Esc must both leave `menu_state()` at `MENU_MAIN`. The player has to acknowledge the notice deliberately, because a stray click or Esc could easily dismiss a message about their saves unread. I find the OK button from the queued texts instead of hard-coding its position, so the test survives layout changes. I click its centre and tick once more. Then the title must be gone, "Skirmish" must be back once, and the same click at 372,135 must reach `MENU_MAPSELECT`.

The file now needs the `core/gamefiles.h` and `presentation/commit.h` headers. The menu's drawing and input code still needs a look: it must hold back link handling while a notice is up and render it with the fonts that `layouttest::game_fonts` loads.